The stop-request state of the trace plugin is three loose public fields: a requested flag, a pending bit mask and an owned message string. They are read and reset by hand in decode, the destructor, the timetag paths and the tests. That makes the "first message wins" and "pending mask clears into a request" rules easy to break. The state should sit behind one owned object with clear operations, and behaviour should stay the same.

Today `stop_requested`, `stop_pending` and `stop_message` are public members. `stopDecodeWithMessage` ignores later calls once a message exists. `requestStopAtMarker` does nothing if a stop is requested or pending. Otherwise it stores the open-work mask and sets requested when that mask is zero. `clearPendingStopBits` sets requested once the mask drains. In decode, the code clears the requested flag, hands the owned message to `response.error_description` and nulls it, and resets pending to 0 at the end. The destructor frees the message. Tests poke the fields directly, and one even clears `stop_requested` to mimic the driver. I'll move all of this into a member `stop_` with operations for request, message take, marker stop, work finished and decode ended. `stopAtMarker` returns whether it armed, so `timetags_.stopAtMarkerRequested()` is still called only then.

The call sites that read `stop_pending != 0`, the cycle distribution and flush paths and the overlap check in decode, switch to `stop_.pending()`. Tests go through a const `stopRequest()` accessor. I need to make sure the object keeps the first message until it is taken, even after another request. I also need `requested()` to read as cleared after decode consumes it, as the decode stop-reason test expects. Ownership of the message has to move into the object, so the destructor no longer frees it.